When the database engine fails, the message users see is SQLite's raw English text. For example, "disk I/O error" appears when the real cause is a full disk. The stored error code also reports a generic I/O or open failure instead of "disk full". Messages should be in French and name the real cause: full disk, busy base, not a database, damaged, read-only, refused, cannot open. SQLite's own text should appear only when the engine has no word for the failure, such as a fault in the SQL itself. Callers should also get the disk-full code so they can react to it.

Today every place that records an SQLite failure maps its code the same way. It maps sqlite3_extended_errcode through ErreurDeSqlite, and all but NoteErreur also append sqlite3_errmsg to the message. ErreurDeSqlite maps SQLITE_IOERR to EntreeSortie and sends anything it does not know to Autre. SQLite does not report a full disk on a failed read, write or file creation; it only reports an I/O or open error. The errno that explains it is available through sqlite3_system_errno, but nothing looks at it, so a full disk is never recognised as one.

I will add ErreurDeConnexion(sqlite3*). It takes the mapped code and, only when that code is EntreeSortie or Ouverture, checks the connection's system errno through the platform's classifier. If the platform says DisquePlein, it returns DisquePlein. I limit the errno check to those two codes because errno can be stale after a busy or corrupt result, and reading it there would mislabel the failure. The platform layer needs a new ErreurSystemeDe(int) that maps a given number rather than the current errno. Next to it I add TexteErreurMoteur, which gives a French sentence for each code and an empty string for Aucune and Autre. TexteConnexion uses that sentence and falls back to sqlite3_errmsg only when it is empty, so SQL syntax faults keep SQLite's detail. I will declare TexteErreurMoteur in the public error header, and the two connection helpers in the internal SQLite header.

The callers in the database class (NoteErreur, NoteErreurSqlite, OuvreConnexion) should switch to these helpers. Tests should check several things. First, an I/O error whose system errno is ENOSPC yields DisquePlein and the text "le disque est plein". Second, EntreeSortie with another errno stays EntreeSortie. Third, a busy error keeps Occupe even if errno happens to be ENOSPC. Finally, an SQL syntax error still carries SQLite's text.